When a mouse is unplugged in the middle of its test, the station does not end that test on its own account when the device list is rebuilt without it. Such a unit should end promptly as an ERROR and be recorded that way, instead of depending only on its reads failing.

Today `ListRebuilt` in the flow only clears the rebuilding flag and lets a held scan go on. A running test ends by completion, by the operator, or through `EndTestForNoMovement`, and nothing there ends it as ERROR when its mouse disappears. I plan to have the flow remember the instance ID the capture reads when it evaluates a unit. On a rebuild in the Testing phase, if that ID is missing from the snapshot's list of mice, the flow logs it, moves to Ending, disarms the movement limit and asks the actions to end the test for a missing mouse. That adds `EndTestForMouseGone` to `UnitFlowActions`, which `StationSession` implements by forwarding to `test_->EndForMouseGone()`. Where the real snapshot is built still needs a look, so that it fills in `listed_mice`.

I also want the kept result to travel from the keeping thread through a `std::deque<KeptTest>` guarded by `kept_mutex_`, rather than being moved into the queued lambda's capture. That is probably because the functor has to be copyable. The keeping thread pushes under the lock, and the GUI side pops the front. It returns early if the deque is empty and otherwise decrements `keeping_pending_`. FIFO order matches the order of posting. The flow test should pin down that unplugging mid-test asks for the end and that the unit is kept as an ERROR.